The chat window comes back at its saved size but not at the place the operator left it: every start, the system or the front end picks a new spot. Windows should reopen where they were last put, as long as that spot is still on a screen.

Today Form keeps a size, which UserResize updates when the front end reports a resize, but it keeps no position. So ChatWindow can only save width and height, and on the next start the window lands wherever it is put: Win32FrontEnd::PlaceOnScreen centres it on the current monitor. I want the form to hold an optional top-left position in twips for the frame's corner. It is empty until the operator moves the window or a window sets it itself. An optional keeps "never placed" apart from 0,0, and 0,0 or negative values are real places on a multi-monitor desktop. MoveTo is a plain setter, so the front ends can call it on every move. The same call serves a window that restores its position before it is shown.

The front ends read Position() when they first place a window. They fall back to centring, or to the system's choice, if no monitor lies near the corner. They report moves only while the window is visible and neither minimised nor maximised. Otherwise a maximised or iconic frame would overwrite the real place. ChatSettings gains optional left and top. KeepPlace saves them with the size, and OnLoad restores them. A test should check that Position() starts empty, that MoveTo then returns the same value, and that FormPosition equality compares both fields.